The sound control can only fire a beat when a block's level reaches the threshold. With the default threshold of -1, silence can fire on every block. A beat tracker now exists, and the operator should be able to choose between the threshold and tracked beats, and set how many bars the tracked beat carries through a break. Both choices must be stored in the settings file. Files written before this must still load and keep working on the threshold. Rereading the password must not throw away sound settings the operator has not yet saved.

Today the settings file holds 34 lines of sound settings followed by the password lines, which run to the end of the file. SoundSettings has no beat mode, and its threshold defaults to -1 on a -130..10 range. Silence measures as level 1, so a threshold of -1 is reached even by silence, and a fresh setup fires on every block. The store offers only reload(), which replaces `sound` along with the password, and it tells listeners through a callback named `reloaded`.

I add a BeatMode (Threshold or Tracking) and a BeatTrackerSettings member to SoundSettings. New settings default to Tracking, and the threshold default moves to -10 so that silence cannot reach it. The new values have to go after the password lines, because the password lines run to the end. I put them behind a marker line, "BEAT", then the mode, then holdBars, bounded by kLongestHoldBars. The reader stops collecting password lines at the marker. A file that ends before the bands, or has no marker, is read as Threshold. I can't rely on the struct default there, because Tracking would silently change how an older setup behaves.

The password is sometimes reread while the operator has unsaved sound edits, for example when checking unlock attempts. A full reload would lose those edits, so I add reloadPassword(), which reads the file but takes only the password. Once the operator can edit `sound` outside a reload, "reloaded" is the wrong name for the callback. I rename it to `changed` and add settingsChanged(), which anything that edits the settings calls. reload() calls it too. Every current user of `reloaded` has to be moved over, which still needs a look across the project. SoundControl also needs to run the tracker when the mode is Tracking.

Tests should pin several things. A written file grows by three lines, with "BEAT" right after the password. The fixture files and files without the section come back as Threshold. Both modes and a holdBars value round-trip with each kind of password. A beat line that is not a number is reported with its own line number. reloadPassword() replaces the password while unsaved sound edits stay.